The fault campaign test that runs every stream kind against every device fault is slow. Its serial rows have to run strictly one after another. The reason is that a device that loses its line speed is found again through a break notifier, and that notifier is located through an environment variable the whole process shares. Only the network rows can run beside them. Now that break notification no longer depends on shared process environment, the campaign should run its rows concurrently and finish much sooner, with the same coverage and per-row tracing.

Right now runRow sets up a BreakNotify for serial rows. It sets NDI_BREAK_NOTIFY from the simulator's breakNotifyPath and unsets it on destruction. Because that variable is process-wide, two serial rows at once would overwrite each other's notifier. So StreamsRideOutDeviceFaults splits rows into a serial lane and a network lane, runs the network lane on one extra thread and the serial rows on the calling thread. At most two rows are ever in flight. The simulator and the scripted device no longer create a break socket or set that variable; they now go through a transport, PtyTransport or TcpTransport. The BreakNotify helper is gone from the shared test header, so the emplace in runRow has to go too, along with the optional holding it.

With nothing shared left, every row owns its line or port. That includes the per-row link path, which already carries the pid and the row's tag. Rows spend most of their time waiting for a fault to clear, so I want a small pool rather than a fixed serial/network split. I'll use four lanes pulling from one mutex-guarded index into rows, with the calling thread as one of the lanes. That balances load without pre-partitioning, so the serial rows no longer queue behind each other. One thread per row would start every device and fault at once, which is heavier than needed.

The row number passed to runRow stays the row's index, so names like "Campaign n" stay unique. SCOPED_TRACE is per-thread in gtest, so tracing each row inside its own lane still labels failures. LogCapture is set up before any lane starts. Whether it tolerates concurrent writers still needs a look. The test should still cover every row exactly once and finish without cross-talk between rows.